The stage window redraws too much on every small repaint. Each time a label blinks or the scrolling caption moves, the whole background picture is scaled again to the window's size and painted over the entire window, even when only a small area changed. The outlined stage labels also redo their outline work when nothing visible in them has changed. The animation should stay smooth at screen refresh rates. Each partial repaint should still leave the stage looking exactly as if it had been painted in full, with the picture stretched over the whole window.

Today MainForm::paintEvent opens a painter and calls drawImage(rect(), background). That stretches picTemp, or the design picture when picTemp is null, over the whole window on every paint. It ignores the event's region, so a blink that dirties only the titles still pays for a full scaled draw. Qt also fills the widget background before paintEvent runs, even though the picture covers everything. I want to keep a scaled copy of the picture at the window's size. The copy is rebuilt only when the window size changes or when background.cacheKey() changes, so swapping picTemp is noticed. The copy is first filled with the palette's Window colour so a picture with transparency looks as it does now. Each rectangle of event->region() is then blitted in Source composition mode, which copies pixels without blending. I am also setting WA_OpaquePaintEvent, because the picture covers the window and the fill underneath is wasted work. The cache and its source key go in the header as m_stagePicture and m_stagePictureSource.

For the labels, stageLabel attaches a TextOutlineEffect to each label. The effect needs a way to tell whether the label's content is unchanged so it can keep its outlined pixmap. A NamesLabel lays out a page of names, so its key has to come from paintKey(), which covers names, note, fitted font, colour, size and the grid numbers. Every other label uses a generic key from TextOutlineEffect::labelKey. I choose between them with an if constexpr on NamesLabel, the same pattern the function already uses for AutoSizeLabel. The effect's own caching still needs checking on its side.

Tests should pin two things. After a run of blinks, the backing store's image must equal form.grab(), so the partial repaints add up to a whole frame. The picture must still be stretched over the full window after a resize. A check that a kept outlined label matches a freshly painted one also belongs with this work.